The platform fault-loop tests and the device fault-loop tests each spell out their own list of fault kinds and their own rule for building test names. These copies can drift apart. Both suites should run the same faults and name their cases the same way. Changing either one should happen in a single place.

Right now the PlatformFaultLoop instantiation crosses its four platform ops with a literal list of fault kinds: refuse, reset, close, dribble. Its name lambda takes kind_name of the fault, upper-cases the first character by arithmetic, and appends it to op_name. DeviceFaultLoop repeats the same list and the same lambda word for word. If a fault kind is added to one suite and not the other, the other suite quietly never covers it.

The fault-loop support header already holds run_fault_loop, so I'll put the shared fault list and the name builder there, and have both suites call them. I'm still passing op_name in from each suite because the op enums differ between suites. The capitalising trick assumes kind_name returns a lowercase letter first, just as it does today. The generated names should stay unchanged, for example "DeviceInfo" with reset still gives "DeviceInfoReset". Existing test filters therefore keep matching, and the test count should not change.